The main window feels unfinished on a modern desktop. Nothing can be undone: a slip with Add Block, Remove Block or the raw editor has to be repaired by hand. The menus have no keyboard mnemonics and no Quit item. An empty window gives no hint of how to begin. Long file or display names are cut off instead of trimmed with an ellipsis. A file named on the command line can load before the window is actually on screen, so its messages appear without a visible parent. Please fix all of these without changing what the commands do.

Today the window header holds plain QLabel pointers for the source and path labels. Each button is connected straight to a core call such as core_.AddBlock(), so nothing records what a command changed. BuildMenus builds three menus, "File", "Display" and "Misc", whose items have no mnemonics and no shortcuts. OpenCommandLineFile only asks its caller to run it once the window is shown. On some window systems, though, "shown" in Qt's sense comes before the window is mapped and exposed. A message box raised at that moment can end up parentless or hidden behind the window.

For undo, I want each user command to be one undo step, not one step per low-level edit. The cleanest place for this is a single private Run(command) that every button and menu item goes through. It probably groups the core's changes into one step; how the core records steps still needs a look. Undo and Redo go into a new "Edit" menu between File and Display, and I keep undoAction_ and redoAction_ so I can enable or disable them as the image changes. MenuItem gets a defaulted list of shortcuts. It is a list rather than a single key sequence because Redo usually wants both Ctrl+Y and Ctrl+Shift+Z, and the default keeps the existing aggregate initialisers valid. Quit ends the File menu after a separator. The titles get "&" mnemonics, and MenuAction should match the text with the "&" stripped, so callers can go on asking for "Undo".

For the labels, the sensible fix is a small ElidedLabel subclass rather than eliding by hand on every update. Eliding by hand would break whenever the font or width changes. MakeLabel becomes a template so the same helper can build either class, and I only need a forward declaration in the header.

For startup, I replace the vague advice with RunWhenShown(action). If the window is already exposed, the action runs at once. Otherwise I queue it in whenShown_ and install an event filter on the window's QWindow to watch for the expose event; watchingExpose_ keeps me from installing the filter twice. RunPendingShown drains the queue. Some platforms may never send a usable expose event, or may send it late, so a timeout fallback loads the file anyway after kShownTimeoutMs. RunPendingShown has to run each action only once, even if both the timer and the expose event fire. The command-line path itself gets resolved against the current folder, as the comment now states.

The empty-image hint is a QLabel, startHint_, shown in place of the page area while the image has no blocks. It is exposed through StartHint() so tests can check when it is visible.

Tests need to cover a few things. The menu listing must match the new order exactly, including the separator, "&Quit", the Edit menu, and the ampersanded titles. One button press should undo in a single step and redo back. The start hint should appear only while the image is empty. RunWhenShown should run its action exactly once, both when the window is already shown and when it is not yet shown.